When the application's endpoint file outlives the application, the host still connects to whatever now listens on the recorded loopback port and sends it the full request: token, cookies and POST data. Any local program that has taken that port gets them. Such a file should count as unreachable, so nothing is sent and the application is started as it would be with no file. Separately, an application that accepts a connection and never reads can hang the host forever while it sends. A send that stops making progress should end the exchange with a time-out.

Today `send_to_app_in` reads the endpoint and goes straight to `exchange`. That connects to the port, calls `send_all` with no bound, and only then reads the answer line under a deadline. The endpoint carries a pid, but nothing checks it. Any check made after connecting would come too late, because the token travels with the first send. So I ask the system before connecting: does the pid still run (`os::process_exists`), and who listens on 127.0.0.1 at that port (`os::loopback_listener_pid`)?

I keep the rule itself pure in `endpoint_is_live` so it can be tested alone. It refuses when the process is known to be gone, or when a listener is named and it is another pid. A missing answer counts as trusted, because POSIX is not asked and Wine reports every owner as 0. A pid of 0 is trusted too, and the call site only asks when the pid is nonzero. A refusal returns `AppAnswer::unreachable` with the text "stale endpoint: process N does not listen on port P". Probably the caller then starts the application as it does for a missing file.

For the hang, `send_all` gets a stall bound, `kSendStallMs`. It is a limit on time without progress, not on the whole send, so a slow but steady reader still finishes. Since sends now time out as well as receives, `recv_timeout_error` becomes `timeout_error`, and `read_line` and any other callers need updating.

Tests should pin down two things. First, a squatter on a stale endpoint's port is never connected to, and the application still gets started. Second, an application that accepts and never reads costs one failed exchange, and the next message is answered.